The main-window test fixture can only bring the application up as a bare window. Tests that need the worker threads running, or the worker threads plus the hardware port, cannot use it. The helpers for driving the screen stack are also private to one test class. Those helpers open a screen, read the current screen, wait for the stack to settle, press menu, and find a named item among the visual descendants. I want the fixture to offer these start levels and these helpers, so new GUI tests can drive real screens without copying code or leaving threads running at teardown.

Right now the fixture's constructor takes no arguments. It creates the engine, builds the application, calls init(), and shortens the splash timeout. Nothing ever starts the worker threads or the hardware, so every test gets only the window. The screen-stack helpers live privately in the screens-with-engine test. That test has open, current, waitForStack and menuPressed, plus a file-local findItem that walks childItems because delegates are not QObject children. Any other test that wants to push a screen or tap a button would have to copy all of that.

I'll give the constructor a Start parameter and keep it in m_start. Window stays as it is today. Starting the worker threads is one level up. WorkerThreadsAndPort also calls startHardware() first, and then the worker threads. I'm using one enum rather than two booleans because the levels build on each other: hardware without threads makes no sense. The destructor has to match. Whenever something beyond the window was started, it calls aboutToQuit() before setIsClosing and deleting the root object, so threads are stopped before the QML tree goes away. Window mode keeps today's teardown exactly. I still need to check that aboutToQuit really joins the threads started by startWorkerThreads, and that it doesn't mind being called without startHardware.

The helpers move onto the fixture. currentScreen first waits for the stack so callers never see a screen mid-transition. waitForStack now QVERIFYs that the stack exists before QTRY_VERIFY on busy, so a missing stack fails cleanly instead of dereferencing null. openScreen and menuPressed call into the window's QML functions and then wait. I'm adding tap, which mouse-clicks the centre of an item mapped to scene coordinates. findItem becomes a static member, so it needs no fixture instance. The screens test drops its copies and forwards open, menuPressed and findItem to the fixture. Its calls to current() and waitForStack() will need a look, since those private helpers go away. In the same sweep, the command-server test is moving its board helpers into a shared testsupport header. That change is unrelated but goes along with it.

To test this, a Window-mode fixture should behave as before, so the existing screens tests are the regression check. A WorkerThreadsAndPort fixture should build and tear down with no warnings and no hang. A test should open a screen, see currentScreen() return it, and tap a named child found through findItem.